An agent definition can name a model and a history budget, but nothing else about how its requests go out. There is no way to give an agent standing instructions that sit in front of every conversation, and no way to set temperature, top-p or a reply token limit. Those instructions should be able to refer to memory cells the way queries do. Separately, when a reply fails or breaks off, the user has to type the query again. It should be possible to ask again for that reply without retyping the query.

Today AgentDefinition carries only Model and HistoryMessages for the request, and queueRequest builds a ChatHistory and calls completion::RequestCompletion directly with just those two. I will add System, Temperature, TopP and MaxTokens to the definition. The completion side already gains RequestExtras and an overload of RequestCompletion that takes it, and it already places the system message first and writes the sampling fields only when they are set. On the agent side I need a private requestExtras() that expands $cell references in System through ReplaceMemoryReferencesWithMemoryContent at send time, so the instructions see the cells after the query's rules have run. An expanded System larger than MaxExpandedQueryBytes is refused the way an oversized query is.

For retrying I need the request to be sent again with the same history. The queue-and-history code in queueRequest therefore moves into a private send(entry, count, generation, extras) that both paths share. The other route, rebuilding the query through queueRequest, would add a fresh user entry and run the rules again, which is not what the user asked for. RetryReply() removes the failed reply and its error, then sends the newest query again. If the queue refuses, the chat list has to stay as it was.

Whether a retry is allowed is decided by a free function, RetryableQuery, so it can be tested without an agent. It walks back to the newest "user" entry. Every entry after it must be a "chatbot" reply marked Failed, or a "system" reply other than QueryTooLongReply. The last entry must be final (IsEnd). An oversized query is excluded because resending it would only be refused again. Tests should pin down these cases: no query, a query with nothing after it, a reply still streaming, a successful reply, a too-long refusal, and a failed reply followed by an error, which returns the query's index.